Every key press decodes and converts its sound clip to the open device's format all over again. That conversion takes processor time away from painting the key itself, so typing feels slower than it should. A clip should be converted once for the device that is open and then reused for later presses. The memory should be given back when the device closes.

Right now `Decoded` reads the device `Format` under `Lock` and calls `DecodeClip(request.Wave, format)` on every request, so the same clip is converted again each time. I'll keep the converted clips in a map from `request.Name` to the shared clip. The map is touched only on the worker thread, so it needs no lock of its own. A lookup comes first, and on a miss the clip is decoded and stored. Caching by name assumes that one name always means the same wave. That probably holds, but it is worth checking.

The cache has to be emptied in `CloseDevice`. That covers a device that reopens with a different format, and it gives the pages back. I clear it before `malloc_trim(0)`, while the lock is dropped, next to `last` and `spent`. The sample storage now uses a page allocator, so `Fill` should bind with `auto`. The frame helper and the tool that copies `Samples` need adjusting too. A test should check that a repeated name reuses the same clip, and that a reopen converts it again.